The command line only understands "--name VALUE" options, so there is no way to pass an on/off switch. Users want a "--stats" switch that takes no value. Commands also need to accept decimal option values within a range, not only whole numbers, and bad input should be rejected with a clear message. That message should name the option, the text given and the allowed range.

Today CommandLine::Parse treats every word longer than two characters that starts with "--" as an option that takes the next argument as its value. If no next argument exists, it fails. So "--stats" at the end of the line fails, and "--stats" in the middle would swallow the following word. I'll first check the word against a small list of known switches, currently only "--stats". A switch is stored in mOptions with an empty value, and it is an error if it appears twice. I use a lookup rather than guessing switches from position, because "--name VALUE" must stay unambiguous. Callers can probably test for the switch by its presence, but that needs a look.

For decimals I'm adding Real next to Number. It uses strtod and rejects empty text, errno set, trailing characters, and values outside [low, high]. Writing the range check as !(number >= low && number <= high) also rejects NaN. The range in the error is formatted with %g. The header comment and declaration change too. Tests should cover a repeated "--stats", "--stats" as the last argument, and for Real: "abc", "1.5x", out-of-range values, "nan", and a valid boundary value.